When the X10 interface on the stored port cannot be opened at start-up, for example because the adapter is unplugged or the user lacks access to the device, the engine just ends. It gives no useful message. Instead the engine should keep retrying every few seconds until the port opens, the desktop program asks for the port, or the engine is told to end. It should log why the port failed. While it is ending it should neither switch devices nor hold the port.

Right now start() runs the optional delay and then calls findinterface(). It returns false as soon as nothing is found, so a stored port that fails to open ends the engine. Neither the user nor the journal learns whether the device could not be opened or whether no interface answered. shutdown() simply lets go of everything. It does not wait for a minute tick, a page command or a release that is already under way. I plan to retry the open every openRetrySeconds (5) and log each failure as a warning in a new logging category. The message will say whether the failure was PortUnusable or a silent interface, and it will include the device path. That is better than ending, because a service manager restarting the engine would only hide the cause.

The retry loop makes start() long-running, so the hand-over and the shut-down have to be able to cut into it. I will add m_stopping, an m_starting BusyMark that shutdown() can wait on, and an m_opening flag. startAbandoned() will cover releasing, released and stopping. The start-up must check it after every await so it never takes or keeps the port once the desktop program wants it. The command gate will also refuse clicks while the engine is closing, and Timer1 will skip its tick while stopping. Tests should cover the following: retries continue while the port fails; a release during a retry ends the start without opening; shutdown during the delay returns false; shutdown waits a bounded time for work in flight.